The TLS dial call hands its connection back inside the result struct. That struct can't describe a connect made by the client library, which keeps the connection somewhere else. The dial function should fill a connection the caller supplies and report only how the attempt went. Callers need an easy success check. The connect and handshake time limits are still millisecond counts that each layer measures again. The dial should instead work against a fixed end time. A failed handshake should not leave OpenSSL errors queued for later calls. The dial's handshake limit should be its own setting.

Today DialTls resolves and connects with ConnectTcp, passing target.connectTimeoutMs as a plain count. It wraps the socket with NewTlsConn and runs TlsConnect(*conn, target.handshakeTimeoutMs, false). To decide whether a failure was a timeout, it reads MonotonicMs() before the handshake and compares the elapsed time to the limit afterwards. On success it moves the connection into DialResult::conn. That couples the result type to owning a connection, and I want the same result type for the client library's connect. I also want the time limits to travel as one absolute value instead of being turned back into "ms left" at every level.

The lower layers are moving to a Deadline value. ConnectTcp, PollFd and PollFds take one. PollFds asks deadline.LeftMs() on each poll instead of keeping its own int64 bookkeeping. TlsConnect takes a Deadline and drops the printErrors flag, because the error printing to stderr goes away. In DialTls I build Deadline::In(target.connectTimeoutMs) for the TCP step. For the handshake I keep a named handshakeEnd, so the timeout test becomes handshakeEnd.Passed(). The elapsed-time subtraction goes, along with the only reason this file includes platform/Os.h. I could have kept computing elapsed time here. But the deadline the handshake actually ran against is the honest thing to ask, and it can't drift from what TlsConnect used.

For the connection I switch to an out parameter, TlsConnPtr& conn. I reset it at the top so every failure path leaves it null, as the header comment promises. I build the session into a local, dialed, and move it into conn only after the handshake succeeds. A caller reusing a pointer therefore never keeps a stale or half-made session. DialResult loses its conn member and gains Ok(), which checks error == DialError::kNone, so callers don't compare enums by hand. The default-constructed DialResult is the success value.

On a failed handshake I call ERR_clear_error() before I read SSL_get_verify_result. The message I build comes from the verify result and the HandshakeTrace, not from the error queue. With printErrors gone nothing else drains the queue, and leftover entries would otherwise show up later through TlsErrorText on the same thread. DialTarget's default handshake limit moves to kDialHandshakeTimeoutMs, 10000, next to kConnectTimeoutMs. That way the client side no longer depends on kHandshakeTimeoutMs, which other code probably uses, perhaps the server.

Other callers of DialTls, ConnectTcp, PollFd and TlsRead need updating. The server tests already pass Deadline::In(5000) to ConnectTcp and compare the TlsRead status to IoStatus::kTimeout. The client library's connect path still needs a look. Tests should pin down that conn is null after every failure kind, including when a non-null pointer was passed in. They should check that a stalled handshake reports timedOut, and that Ok() is true exactly when a connection comes back. After a verify or handshake failure, the thread's error queue should be empty.